The --scoring and --payout options each carry their own copy of the same validation wrapper, which turns a parse error into a refusal message. The --format help names every format only in prose, while its value placeholder just reads FORMAT. Share the validation, and show the accepted format names in the placeholder too.

Today the validators for --scoring and --payout are two near-identical CLI::Validator lambdas. Each calls ParsePoints or ParsePayouts, catches TError, and returns error.Message() as the refusal. I want one header-level helper that takes the read as a std::function, so both options call it and the message stays the error's text. I keep it generic rather than adding a per-option validator like StateCheck, because the reads already report their own errors. The duplicates also pass "scoring" and "payout" as a third Validator argument. The shared helper passes no such name, and I still need to check whether anything relied on it.

FormatNames only joins with " or ". To put "text|csv|json" in --format's type_name I need another separator. So it becomes JoinedNames(names, separator), and FormatCheck and the help text pass " or ". I write the join so it never leaves a leading separator. An empty list gives an empty string, and an empty name at the front adds no separator, since the check is on text.empty(). Tests should pin " or " and "|" output, the exact refusal message from ReadCheck, and acceptance of a valid value.